Comparing saves stays slower than it should, because the byte window reads its pieces through the file's read-ahead buffer. A reader that steps a few bytes at a time then goes through extra copying and platform calls. Each window piece should come straight from the platform in one read, so save comparison gets faster.

Right now `detail::read_exact_slow` already skips the read-ahead when what remains after `take_read_ahead` is at least half of `read_ahead_size`. In that case it calls `platform::read` straight into the caller's buffer and sets `pending_io_error` on failure, or to `read_beyond_end` on a short read. The byte window calls `read_exact`, and with small requests near a piece's edge those reads probably go through the read-ahead anyway. I will move that direct-read block into its own function, `read_exact_unbuffered`, which takes a plain pointer and count. It checks `can_read` first and sets `file_not_open` if that fails. `read_exact_slow` then calls it for `buffer + done` and `count - done`.

Because `done + fetched < count` becomes `fetched < count` on the remaining count, the short-read test stays the same. The window will call this with whole pieces and then `io_check`. Tests should confirm that a short read at the end of the file reports `read_beyond_end`, that a closed file reports `file_not_open`, and that large reads in `read_exact_slow` behave as they do today.